The interest categories for the questionnaire mode hard-code their database search codes ("ART", "REL1", "LIT", and so on). The same codes presumably also live with the interest domains themselves, so the two copies can drift apart. If a domain's code changes, or the domains are reordered, this menu quietly searches the wrong acronym and returns wrong or empty job lists. The categories should always search exactly the database code of the matching domain, keep the existing captions and colours, and fail to build if the number of categories no longer matches the number of domains.

Right now CategoriesInteret is a fixed std::array of 12 Choix entries. Each entry holds a caption, a literal acronym such as u"ART", u"REL1" or u"VOY", and two colours. The doc comment already says the categories follow "the domains' order", so this table depends on the domain list but never refers to it. The acronym is the string used to look up jobs in the database. Keeping it as a second literal copy is the fragile part: it duplicates knowledge the domain definitions should own.

The fix is to include domaines.h and take each acronym from interests::Domaines[i].codeBase. The array size also comes from interests::NombreDomaines instead of the literal 12, so a drop in the domain count stops the build instead of leaving a short table. I keep the captions and colours as they are because they belong to this menu's presentation. The only thing that must not drift is the code the search uses. I could build the whole table from Domaines with a constexpr generator, but captions and colours are not domain data and I don't want to push UI concerns into the domain header. Explicit indices stay readable and match the existing layout.

Several things need checking. This relies on Domaines being a constexpr array whose codeBase is a QStringView, or something Choix's second member accepts in a constant expression. If codeBase is a QString or a std::u16string_view, the aggregate initialisation won't compile, or won't be constexpr, so I need to confirm its type in domaines.h. Including domaines.h from this header must not create an include cycle. Order still matters: index i has to be the domain the caption describes. The indices only remove duplicated strings; they don't check meaning. Initialising with fewer entries than NombreDomaines would still compile and value-initialise the rest, so the size check only really catches a count lower than 12. A static_assert or a test has to cover the rest.

Other code indexing CategoriesInteret with a literal 12, or iterating a hard-coded range, should switch to NombreDomaines or .size(). I also need to compare the current literals with the codeBase values. If any of them differ today, for example REL1 against something else, this change alters search behaviour, and I want that to be a deliberate choice.

A test should pin down that for every i, CategoriesInteret[i].code equals Domaines[i].codeBase. It should also check that CategoriesInteret.size() equals NombreDomaines, and that the captions still pair with the intended domains, for instance index 0 is ARTISTIQUES and index 11 is VOYAGE / AVENTURE. Ideally some of this is a static_assert, so reordering Domaines without updating captions gets caught early.